The metronome always opens the default audio output device when it starts up. Tests therefore cannot run it without real sound hardware. Tests should be able to give it an offline sound device, the same way they can already give it their own beat clock.

The metronome class already has one seam for tests: the clockForRun std::function, which picks the BeatClock for a run. Sound creation at start-up has no such hook. Whatever builds the sound instance probably calls the default output device directly, so any test that constructs the metronome needs working audio. I'm adding a second injectable member next to clockForRun, typed as SoundDeviceFactory from engine/SoundInit.h. Production leaves it as the default-device maker, and a test swaps in an offline device. I'm keeping the pattern clockForRun already uses rather than adding a constructor parameter or a virtual method, so callers stay the same. WindowLayout and WindowServices also move to model/, so their includes change here.

Other work remains. The start-up code has to call makeSoundDevice instead of opening the device directly, and I need to check that the member is set to the default before first use, so an empty factory is never called. Every other file that includes the old ui/ header paths needs updating. A test should inject an offline factory, start the metronome, and confirm that this factory is the one called and that no real device is opened.